The case text that describes the postsolver's three input files cannot yet express everything a well-formed file can hold. That rules out a dump tool whose output packs back to the same bytes. Files it cannot express include NaNs with payloads or the signalling bit, bytes after the solution arrays, bytes before the first record, gaps that are not 0xee filler, an offset stack that is not in file order, extra bytes in the stack, end markers other than -1, a MATRIX entry count that differs from the entries listed, a DBLROW with no entry list, and a FORROW NUL tag. Every such file should round-trip exactly through dump and pack.

Today the parser builds the solution from its arrays and nothing more. It appends records in listing order and pads a gap with N bytes of 0xee. A gap before the first record is refused. The name section is spliced in after the first listed record's payload, which the parser tracks in payloadEnd0_, and the offset stack is derived from the listing order. Doubles go through strtod, so every NaN comes back as the plain quiet one and its payload is lost. Entry lists are written by b.list and always get one fixed end marker. MATRIX writes the counted number of entries, and a FORROW tag must be a one-letter word. Each of these fixed choices loses information when I dump a file that differs from the tidy layout.

For doubles I want one writer and one reader that agree. The writer uses std::to_chars, whose shortest form round-trips finite values, ±0 and ±inf, and prints plain nan and -nan, which strtod reads back as quiet NaNs with the right sign. Any NaN whose bits, apart from the sign, are not 0x7ff8000000000000 is written as nan:0x followed by exactly 16 hex digits. The reader accepts that form only with 16 digits that parse fully and decode to a NaN, and otherwise falls back to strtod, requiring that all the text is consumed. Dbl then calls this reader. I also need a string writer that escapes the quote and backslash characters, keeps printable ASCII as it is and writes all other bytes as \xHH, so raw bytes survive a dump.

For layout I keep the per-record payload ends in a vector, not a single field. "gap" can take a string as well as a count, and before any record it goes into leading bytes placed at the start of the .bin file. "stack [K..]" gives, for each stack position, the listing position of that record. I check that it is a permutation: each entry must be in range and unique, and the count must match. The names then go after the payload of the record the stack calls record 0, that is order[0], not after the first listed record. "stack tail" and "solution tail" append raw bytes, the stack's just before its trailing 4-byte count. I chose an explicit permutation over reordering the listing, because the listing has to stay in file order for offsets and gaps to mean anything.

Entry lists move to a List helper. It writes -1, or the N from a trailing "end N", and requires N to be negative and the list to close right after it. That helper replaces b.list everywhere, including FORROW. DBLROW's last field becomes optional, since the replay probably reads its list only when the row is binding. I still need to confirm that against the replay code. MATRIX accepts a leading "nz N" that overrides the count. FORROW tags are now refused when they are punctuation or not one byte long, so a one-byte string such as "\x00" is allowed.

The header comment has to describe all of this syntax, and the declarations of the new helpers belong there too. The dump side in the kit must emit exactly these forms.

Tests should pin the bits of tricky doubles: -0, subnormals, max, ±inf, ±nan, a signalling NaN and a payload NaN. They should check exact text such as "-0", "-nan" and "nan:0x7ff0000000000001", and reject bad hex forms and trailing junk. Shipped example and LP directories should dump and pack back byte for byte, and hand-made files exercising each oddity should round-trip too. Permutation errors should fail with a clear message.